When a sort fails on a bad number, the error box closes and the user has to hunt for the bad cell or count. The log also keeps showing the old sort after the array is edited, as if it were current. The sort's cost is visible only in a tooltip. Wanted: after the box closes, the bad input has the focus with its text selected; the cost shows as a line under the log; the log and cost look dimmed, with a note, once the array differs from what was sorted.

Today runCommand catches ECommandError and shows its message, and nothing more. A conversion failure knows which column or the count field failed, but that is lost. I'll catch EInputConvertError before the general case, keep its column, show the box, then focus the input. A private focusFailedInput picks between focusCountField and the grid's focusCell. I'll do this after the box so focus isn't stolen back. The cost goes into a new Label5 below Label3, filled from the log summary in copyModelsToWidgets.

Staleness has to follow edits made outside any command. Typed cells reach the row model directly, so a showLogCurrency slot listens to dataChanged, columnsInserted and columnsRemoved on the row and to Edit3's textChanged. Because the row outlives nothing certain at teardown, the destructor has to disconnect it first. Tests should check focus and full selection for a cell, an empty cell, the first of two bad cells, a cell scrolled out of view, the step window, and the count. They should also check the dimmed state until a fresh sort or a clear.